The entry flag constants in the object-table header have short, generic names: typeKnown, loaded, changedSinceSpill, changedSinceSave, pinned, reachable, chained, building. They sit in an unscoped enum at namespace level, so any file that includes the header gets words like loaded and pinned as bare names. These collide easily with locals and parameters, and they read poorly at use sites. The flags should have distinctive, project-prefixed names that match the k-prefixed constant style used elsewhere. Library code and tests should use the new names, and values and behaviour must stay exactly the same.

The header defines entry flags in an anonymous enum over uint8_t, with values from 0x01 for typeKnown to 0x80 for building. Because the enum is unscoped and unnamed, every enumerator is injected into the enclosing scope under a plain word. Code that includes the header can't use a local named loaded or pinned without shadowing a flag. A reader seeing `flags & loaded` also can't tell that loaded is a bit constant and not a boolean variable. Nearby constants already follow a prefixed style, such as kObxTempPositionBit, kLocMemory, kLocFree and kLocUnread, so these flags are the odd ones out.

I'm renaming each enumerator to a kObxEntry prefix plus a capitalised form of its old name: kObxEntryTypeKnown, kObxEntryLoaded, kObxEntryChangedSinceSpill, kObxEntryChangedSinceSave, kObxEntryPinned, kObxEntryReachable, kObxEntryChained and kObxEntryBuilding. Every numeric value and both trailing comments stay as they are. I also considered turning this into an enum class, which would scope the names by itself. But flags is tested and combined with plain bitwise operators everywhere, as in `e->flags |= typeKnown | loaded` and `e->flags &= ~reachable`. A scoped enum would need casts or operator overloads at each of those sites. Keeping the unscoped uint8_t enum and only changing the names leaves every expression's type and meaning as before.

Since this is a pure rename, all uses have to move in the same step or the build breaks. In the saver code, writeObject tests typeKnown and changedSinceSave and reads loaded into wasLoaded. putInOrder and writeAllObjects set and clear reachable, listed checks changedSinceSave, adoptAppended clears changedSinceSpill and changedSinceSave, and markValue sets reachable. In the parser, storeOwn sets typeKnown and loaded together, storeOwnScalar sets typeKnown, releaseUnplaced clears building, and ObxDocLoadObjectAt tests typeKnown and loaded. Chained probably appears in the position-index code and in destroyUnplaced, and pinned in ObxEntryPin and ObxEntryUnpin. I'll let the compiler find every remaining bare use rather than trust a text search, because a local that happens to be named loaded would show up in a search but not in the compile.

The tests use the flags directly, so they change too. The purge-walk tests check that a changed object stays loaded while a dropped one doesn't, and that a copy of an unchanged document leaves no entry marked reachable. The purge tests check that spilled contents are no longer loaded, that a pinned part keeps its dictionary loaded, and that a full save leaves no object loaded. The parser test checks that nothing is left marked building after a failed parse, and the document-open test checks that a failed destroy leaves no pinned flag. In each of these only the flag's name changes; the expression and the expected outcome stay identical.

There is one edge case to watch. Once the short names are gone, an unrelated identifier named loaded or pinned elsewhere could compile quietly where it once clashed or shadowed. That could hide a place that still means the flag. I'll grep for the old names used as bare words afterwards and check that each remaining hit is really a variable, like wasLoaded or loadedObjects, and not a missed flag.

No new test is needed, because behaviour doesn't change. The existing suite is the check: the purge, purge-walk, parser, document-open and save tests must build and pass unchanged apart from the renamed flags. That confirms the bit values still match what the saver, parser and purge logic expect.